When a player drags a zone tool over an area where no cell is plain land (all streets, buildings, zones or water), and the money is there, nothing happens and nothing is said. The player should get a warning telling them why no zone appeared.

BuildFlaeche walks every tile of the drag with ForEachTile. Before each tile it checks the money. If the money runs short, it raises kWarningNoMoneyZone, sets result to 1 and stops. Otherwise it calls CreateObject and charges kBuildCosts only when that call succeeds. A drag in which every CreateObject fails therefore ends with result 0 and no message at all. I plan to track whether any tile was actually laid. After the walk, if result is still 0 and nothing was laid, I raise a new warning. The money warning keeps priority because it sets result to 1. A partial drag stays silent because free cells did take the zone. I don't want a per-tile warning, since mixed drags are normal.

This needs a new warning id at index 125, kAchtungCount raised to 126, and a German/English text pair appended to the warning table. The test should pin down three cases. A drag along a street lays nothing, costs nothing and shows the new message. A half-free drag lays zones silently. Repeating that same drag warns again.